Today the updater downloads each file and then verifies and installs it before it starts fetching the next one, so the network sits idle during every digest check and file swap. A pass with many files should instead check and install one file while the next is still downloading, so that updates finish sooner.

Right now the engine goes through DownloadUpdateFile, which fetches a file into its temporary path, checks it against item.digest, and calls Install, all in one call. The free functions are being split into FetchUpdateFile, which stops at a new Fetched status with the temp file kept, and InstallFetchedFile, which does the check and puts the file in place. The split lets the pass overlap the two stages. The engine interface drops DownloadUpdateFile and exposes both halves. This class is the thin wrapper that forwards to the free functions, so it needs one forwarder for each half. I keep its existing DownloadUpdateFile forwarder, because the free DownloadUpdateFile still exists as the composition of the two and may still have callers.

InstallFetchedFile may be called from its own thread. The declared contract says it touches only its item's files and the restart batch, so forwarding it needs no locking here. A temporary file that an earlier run left complete now returns Fetched instead of being installed at once. The scripted test engine has to record calls under a mutex. Tests should pin down that the second file's fetch starts before the first file's install finishes. They should also cover the case where a file arrives whole but fails its check, which the script expresses with failsCheck, and confirm that the pass goes on after it.